When a file is saved, the new file takes the old one's place, and inode flags such as no-dump and no-atime should carry over to it. Today those flags are read by opening the file again by its name. The tool already holds the file open from when it read it, and the flags should come from that open file: it is the one the save's expected stamp describes. Both ways must keep working, the plain save by name and a save that is handed the reader's descriptor, and the tests should check each of them.

The current test, InodeFlagsGoWithTheNewFile, writes a file and sets FS_NODUMP_FL and FS_NOATIME_FL on it through a descriptor opened only for that purpose. It closes that descriptor by hand and skips if the file system refuses the flags. It then calls saveBytes, which finds the flags again by the file's name, and checks three things: the new content, a new inode, and the flags carried over. SaveOptions is gaining a descriptor field for the file as it was read, so the flags can come from it instead. FileRewriter::startSave and FileLoop::run will pass the reader's descriptor. This test covers only the by-name path, so nothing would catch a mistake in the new one.

I plan to run the same body twice: once through saveBytes and once through a SaveStream built with the expected stamp and the test's own descriptor as the source. A SCOPED_TRACE will say which path a failure belongs to. A loop keeps the setup and the three checks shared, so the two cases cannot drift apart. Writing a second test would repeat all of it.

Using the descriptor for the save means it has to stay open past the flag setup. The manual ::close therefore gives way to a FileCloser, which also closes it on the GTEST_SKIP exit. The skip message reads errno directly, even though folder.Path() and the earlier output run between the failing ioctl and the read of errno. A skip in the first round ends the whole test, which is right, since both rounds use the same kind of folder. The stat has to be taken after the flags are set, because changing the flags probably moves the change time. FileStamp::of(before) must describe the file as it is when the save starts, or the save would fail at commit for the wrong reason. The old test kept only the inode, but now it keeps the whole stat.

The new path is pinned down by the same three checks as the old one: the content "new\r\n", an inode different from before.st_ino, and both carried flags present in FlagsOf(path). Elsewhere, FileLoop::prepareFile has to keep the ReadStream in file.source instead of dropping it, so that a descriptor still exists when the save is made. That needs a look alongside this test.